When a file holds its changes in memory, the disk must only ever see whole operations, or nothing at all if the changes are rolled back. Choosing a cache buffer to reuse should never force a dirty buffer out to disk while changes are held. Today this rule is split across two overlapping cases and is hard to check. The comment on new blocks also mentions only transactions, though the rule covers every held file.

In ChooseVictim, a fresh zeroed buffer is appended to file.cache instead of reusing the candidate in two cases. The first is when inTransaction holds and either clean < file.initialCacheSize or the candidate is dirty. The second is when held holds and the candidate is dirty. Read together, a dirty candidate means a new buffer whenever we are in a transaction or holding. A clean candidate means a new buffer only in a transaction with fewer clean buffers than the initial cache size. I'm fairly sure a transaction implies held, but I want to confirm that where held is computed. If so, the rule fits in one condition. For a dirty candidate, held decides, because writing it out would put a partial operation on disk. For a clean candidate, only the transaction's cache growth matters. I'd rather write it that way than keep two branches whose overlap hides the real invariant.

In ReadBlock, a new block at EndAddress is already skipped when HoldsChanges(h) is true. Only the comment needs to say why for both reasons: rollback, and whole operations only. Tests should check that a held file outside a transaction never writes an evicted dirty buffer, that transaction behaviour is unchanged, and that clean buffers are still reused once the clean count reaches initialCacheSize.